Diffs are written sealed now, with digests and, for analyse, bases. Imports refuse to overwrite items changed locally since the diff was made. Users need `--plain` on analyse and create to write the old unsealed format for older readers. They need `--force` on import to go ahead over local changes. They also need `--json` with `--dry-run` to get a machine-readable report of the plan.

The argument structs that the command-line parser fills have no fields for these options yet. AnalyseArgs carries the old and menu directories, extensions, output, comment and the content flag. CreateArgs carries the menu directory, output, comment and items. ImportArgs carries the file, menu directory, exclude, undo and dryRun. Each new flag needs a plain bool next to those fields, defaulting to false. That way the old behaviour stays the default: analyse and create write sealed, import refuses on conflicts, and dry runs print text. I use bools rather than a shared options enum because CLI11's add_flag binds directly to a bool. The structs also keep to one field per option.

The parser has to bind the new fields. RunImport must reject `--json` without `--dry-run` as a usage error. The plain flags should reach WriteDiff through its WriteOptions, and force should reach PlanImport through ImportOptions. Tests should check that each flag is false when omitted. They should check that `--json` alone fails with the usage exit code, and that `--force` lets an import go ahead where a conflict would otherwise refuse it.